A zone file line with no newline in sight is buffered without limit, so a huge or hostile file (such as a small gzip that expands to endless text) can grow memory without bound. Reading should refuse such a file and name the offending line, and nothing from it should be used.

Today `MasterFileParser::feed` splits incoming bytes at newlines. Whatever follows the last newline is appended to `m_pending` with no check on its size, and `finish()` then parses whatever is left. A line that never ends therefore keeps growing that buffer. I mean to compare `m_pending.size()` plus the incoming bytes up to the newline, or the whole piece when no newline arrives, against `kMaxEntryBytes`. Those two checks cover both the case with no newline and the case where a newline does arrive but the joined line is already too long. Past the limit I store a refusal message giving `m_lineNumber + 1`, clear the buffer, and stop.

I record a refusal instead of returning an error from `feed` because the reader already polls between chunks. Its cancellation check can grow into one that also reads `refusal()`, including after each gzip output piece. Once refused, `feed` and `finish` must do nothing. A test should feed a 300 KiB TXT line, expect "line 4 is longer than any record can be", and check that nothing was used.